Some X11 requests sent on a window's display connection can be refused by the display, and Xlib's default error handling then ends the whole program. We need a way to run such requests, learn whether the display reported an error, and keep running. On non-X11 systems the work should simply run.

The existing helpers, such as x_show_without_focus and x_ask_blur_behind, get the window's X connection through x_window and issue requests directly. If the display answers one of them with an error, Xlib's default handler reports it and exits, so a property or request that the server rejects takes the program down. Errors arrive asynchronously, so I can't just check a return value. I'll add x_runs_without_error, which takes the window and a std::function for the work, and declare it in the header, which also needs <functional>. It calls XSync first so earlier requests' errors aren't blamed on this work. Then it clears a flag, installs a handler that only sets it, runs the work, and calls XSync again to collect the answers. Then it restores the previous handler and returns whether the flag stayed clear.

When x_window gives nothing, as off X11, the work still runs and the result is true. The flag is a plain file-scope global in an anonymous namespace. That is acceptable only because the interface thread is the one thread talking to the display. The comment should record that. XSetErrorHandler is process-wide, which is why I must restore the previous handler every time. A test should check that a request the server rejects makes the call return false without exit, that clean work returns true, and that the prior handler is back afterwards.